The analyser picks a preset by how far up the programme reaches: the preset whose lowpass corner lies nearest the band edge wins, and then the corner and the Auto-EQ threshold are rewritten from the measurement. The band edge says little about the medium. A tape cut at 3.5 kHz is called a phone call, and AM broadcasts and field recordings are never recognised. I want the medium told from the noise between phrases, meaning how far up it reaches and how it tilts. The proposal should be that medium's preset, left as tuned unless changing it is known to help.

Today `propose` chooses the preset whose lowpass corner is closest to `bandEdgeHz`. It then appends two lines of its own, a `Lowpass Filter=` at the edge and an `Auto-EQ Threshold=` 15 dB above the noise floor. The test holds it to that: 3500 Hz gives phone, 4500 gives tape, and 6000 and 8000 give vinyl. The corner must not fall more than 100 Hz below the cut. Only tape at 4500 Hz with no hum gets back exactly 4500 and -15. The trouble is that the programme's cut comes from whatever sits upstream, such as a microphone, a transfer or a filter, and not from the carrier. The noise is what the carrier leaves. A phone line's noise stops below 4 kHz. A disc's surface noise is tilted and fades out near 9 kHz. Tape hiss is white up to the top, and a field recording's background is pink.

So the analysis gains two measurements of the pauses' spectrum: `noiseBandwidthHz`, the frequency below which 99 % of the noise power lies, and `noiseTiltDb`, the 500–2000 Hz level per hertz over the 2–4 kHz level, which is about 0 for white and about 4 for pink. `propose` maps these to a medium. Below roughly 4.3 kHz it is phone, below 6.3 kHz AM, below 12.4 kHz vinyl. Above that, a tilt means field and white noise means tape. I considered keeping the nearest-corner choice and only adding the noise as a tie-break. The existing test already shows why that fails: white hiss over the whole band ought to read as tape wherever the programme is cut. The per-file rewrites of corner and threshold go too. On the training material, moving them measured no better. The one exception is field, whose corner follows the band edge.

The band-edge measurement also needs care, because the noise spectrum now matters in its own right. I take the pauses' median spectrum, so a click in a single pause does not move it. For the programme I take the 90th percentile of its frames, which keeps the fricatives that a mean buries. The edge must also lie within 45 dB of the programme's strongest band, so coding noise and resampling images in an emptier pause do not push it up. Keeping per-frame spectra costs memory, so I cap the frames at 2000 spread evenly over the file. Broadband noise can produce a spurious hum reading, so a harmonic now counts as hum only if its fundamental is no more than 40 dB below the noise floor.

In the first test the cases lose their expected preset. Every one of them carries white hiss at -40 dBFS over the whole band, so every one should come out as tape. `humHz` should still match what was added. The line count should equal that of `loadPreset("tape")`, which pins down that nothing is appended. The DC, clipping, silent and pure-noise cases stay as they are, and those last two should still propose nothing.

A new test builds each medium from a clean `speechLike` programme plus `shapedNoise` at 0.01. The noise is band-limited at a given top or reaching the top, and tilted or white. The cases are phone (cut 3400, noise to 3800, white), AM (4500/5000, tilted), vinyl (6000/8500, tilted), field (11000, full band, tilted) and tape (4000, full band, white). Each must give the right preset, a noise floor within 3 dB of -40, and no hum. That last check is the one the new below-noise rule protects. I print the bandwidth, tilt and edge so the thresholds can be checked against real numbers. `shapedNoise` probably belongs in the shared test helpers, since the command-line test needs it too.

Elsewhere, that command-line test has to build its phone and disc files with shaped noise. It should only look for "auto: phone" and "auto: vinyl", because no `Lowpass Filter=` line follows any more. The analyse help footer must describe the new measurement and the new proposal.